The dialog tests check widget texts in a bulky way. In the test for this lamination dialog, `carica` builds a table of widget/expected-text pairs and loops over it with QVERIFY2, one failure message per widget. The `campi` case table is spread over one line per case. Sibling dialog tests are moving to a single compact comparison of the texts of several named widgets against one joined string. This test should read the same way, with the expected values unchanged, so that the suite stays short and uniform and a failure shows every text at once.

Today `carica` opens the dialog and pairs each widget with its expected text: `Opt_AxB[2]` with "45,0", `Lbl_PesoLam[2]` with "0,600", `Txt_SP` with "35,", `Lbl_EI[18]` with empty, `Txt(LF_A)` with "80,0" and `Txt(LF_PESO)` with "0,250". It checks each pair through `TestoDi` and QVERIFY2, building its own message from the object name. That works, but it differs from the other dialog tests, which now pass a space-separated list of object names (indexed ones written like `Opt_AxB(2)`) to `TestiDi` and compare against one "|"-joined QStringLiteral. I use the same helper here: `TestiDi(f.get(), "Opt_AxB(2) Lbl_PesoLam(2) Txt_SP Lbl_EI(18) Txt_A Txt_PesoLam")` against "45,0|0,600|35,||80,0|0,250". QCOMPARE then prints the whole actual string on failure, so the hand-made message is no longer needed.

The one thing to get right is the object names. `Txt(LF_A)` and `Txt(LF_PESO)` are reached by index today, so I have to confirm that the form's boxes are really named `Txt_A` and `Txt_PesoLam`. If either name is wrong, the lookup probably fails or returns an empty text. The empty `Lbl_EI(18)` has to show up as two bars in a row in the expected string, and "35," keeps its trailing comma. I also need to confirm that `TestiDi` reads a radio button's text the same way `TestoDi` did, since `Opt_AxB` is a button and not a label.

In `campi` only the layout changes. The eight cases are packed onto fewer lines, and the inline note that "1234,5" has five characters moves up beside the existing "no box" comment, because end-of-line comments would not survive the packing. The values, messages, yellow flags and beep counts stay exactly as they are. The remaining checks on `LamFinestra[2]`, `Visibili()` and the enabled states are left alone. The test should still pass with the same expectations.